Walking a damaged recording stops too early. A record of a kind that ends a walk currently ends it whenever its time is zero or close to the walk's time, even if nothing sensible follows it. A zeroed or garbled header can pass this test and cut off the good records behind it. The resync search has a similar weakness: it can accept garbage as a header block when the block's declared length does not match its entries. A walk should end only where the file ends or where real records follow, and the search should reject such blocks.

Today `JudgeRecord` returns `WALK_ENDS` straight away for a record whose kind is past `RECORD_LAST_EXPORT_KIND` when the walk is in step. In step means the time is 0 or close to the walk's time, the time is trusted, and no block has failed. The time-0 case is the weak one, because a stretch of zeros or a garbled header easily reads as time zero. The walk then stops while good records still lie behind it. Only when the walk is out of step does it check, through `RecordsFollow(next, 1)`, that something follows.

I want an in-step end record to earn its place too. It can end the walk if the file ends right after it (`next == reader->fileLength`), or if records follow it. Being in step should still count for something, so in that case I pass the walk's known time as `near`, which `ChainHolds` already understands. For that, `RecordsFollow` needs a `near` parameter, and I forward it to `ChainHolds` instead of passing null. The header comment needs to describe the new parameter. The other callers stay untimed and pass `nullptr`: the record-followed branch in `JudgeRecord`, the sync tests, and the search fuzzer. I could have relaxed the in-step shortcut only for time 0. But a time that is merely close is also weak evidence, and one rule covering both cases is simpler.

Inside `ChainHolds`, a following record of an ending kind currently returns on `endsHere`. As far as I can tell, that flag also accepts the case where a single record is timed near and the file ends right after it. That exception belongs at the real end of the file, not at an end-kind record that happens to come after one near record. I switch that return to `enough`, which probably stands for the two-near-records condition. I should check its definition to confirm. The comment above the function gets reworded to match: at an ending kind, two records timed close to `near` are needed, and at end of file one is enough.

Now that `near` can come from a walk, the search's reading of header blocks matters more. In strict mode, `HeaderBlockEnd` only checks the date today. A version-2 block whose extension cannot be fetched returns one past the file's end even when strict. The entry-based end is never compared with the block's declared length either, so garbage read as a block can send the chain anywhere. I rename `dated` to `strict` and make two changes. A missing extension now returns -1 when strict. When strict, an end that differs from `payload + length` is also rejected. Blocks no longer than the fixed part keep returning `payload + length`, which matches trivially. Non-strict walks keep their current tolerant behaviour.

There are edge cases to keep in mind. An end record that is the very last thing in the file still ends an in-step walk without any lookahead. When the walk's time is not known, `near` stays null even if the walk is in step. Out of step, the behaviour is the same as before apart from `enough`.

Tests should pin several things down. An in-step end-kind record with time 0 in the middle of the file, followed by records that do not chain, must not end the walk. The same record at end of file must end it. A chain that reaches an ending kind after only one record near `near` must not hold. A header block whose entries stop short of, or run past, its declared length must stop a search. The existing sync tests and the fuzzer only need the extra null argument.